Truncated image files still produce metadata. A JPEG cut off after its frame header but before the scan counts as a good header, so dimensions, EXIF and IPTC are reported for a file that cannot be decoded. TIFF files, and the TIFF-based camera formats, are not checked at all, so one whose first directory runs past the end of the file is read as normal. The wanted outcome: any JPEG or TIFF cut before the end of its header yields no data at all from any reader, the same as a damaged header of the other formats.

Today ReadJpeg walks the markers and returns as soon as it meets the first SOF. Whatever follows, including a missing scan, is never looked at. It returns false on EOI or on SOS before any frame, and it checks each segment's length against the file size only when it seeks past the payload. For a cut JPEG, that means the success result depends only on the SOF being intact. TIFF magic is not recognised at all, so such files stay hfUnknown and never count as damaged.

For JPEG I want success to mean that every header segment before the scan is complete. So I check each segment's declared length against f.size() first, before reading anything from it. The SOF no longer ends the walk. I record only the first one, guarded by h.Width == 0, and keep walking so later APP0 density still counts. When SOS arrives, its own length has already passed the bounds check, and I return whether width, height and bits were found. EOI before a scan still fails. I keep length < 2 and length < 8 as they are. This fits the loop better than a separate pass hunting for FFDA, because a cut inside any earlier segment is caught by the same bounds test.

For TIFF I add a structural check for both byte orders, "II*\0" and "MM\0*". It reads the first IFD offset at byte 4, which must be at least 8. It then reads the 2-byte entry count, which must be non-zero, and requires the whole directory, 2 + 12 per entry + 4, to lie within the file. I fill no dimensions, since camera formats differ too much. FillImage must therefore treat hfTiff like hfUnknown and take sizes from exiv2. ReadPicture has to call ReadImageHeader every time, not only when image info is asked for, and must return early when the format is known but the header is bad. Otherwise EXIF and IPTC still leak out of a cut file. The header comment and enum need hfTiff, and the WMA reader probably needs a similar header-size check, since TagLib accepts a header cut between objects.

The bad-input test should give each sample its own header end. For JPEG that is the offset of FFDA. For TIFF it is the first directory's end, 8 + 2 + 12 * 12 + 4 for the tiny fixture. The MP3, FLAC and WMA samples need matching header ends too. The test should expect no data for every cut below that point, and step byte by byte around it, so an off-by-one at the boundary shows up.